Signing in freezes the whole login window. After the user presses the login button, the form shows its busy state, and then the interface stops responding until the server answers or the connection times out. The sign-in request should run without blocking the user interface. The dialog should stay busy, with its inputs disabled, until the reply arrives, and then it should handle success or failure exactly as it does today.

Right now `DLogin::sendLogin` builds the parameter map: username, password, and the local mac and ip. It then calls `HttpCurl::instance()->postJson` on the login endpoint with `loginTimeoutSeconds` and a utf8 charset, and blocks until the reply comes back. The `requestDelayMs` timer exists only so the busy state can paint before that blocking call. While the call waits, the event loop is stalled, which is the freeze. Other dialogs such as the folder and add-folder dialogs are moving to `HttpThread::post`, which takes a context object and a callback that receives the reply map. I'll use the same mechanism here rather than invent a separate thread.

I'll split the function. `sendLogin` posts the request with `this` as the context and the same timeout, capturing username, password and base. A new `loginReplied` holds the old handling: an empty reply still means "无法连接服务器", and the rest reads the reply as before. It needs its own `GCore` pointer. The dialog must not accept new input while it waits; the existing busy state, which disables the inputs, covers that. I still need to check that the `utf8` argument doesn't matter with `HttpThread`. A test should confirm that the UI keeps processing events during the request and that an empty reply still produces the connect error.